An INI file can nest sections to any depth. Every header repeats the full path above it, so a small file that nests thousands of levels grows to megabytes once it is written back. The wanted outcome is a fixed nesting limit. Saving a tree deeper than the limit should fail with an error that names the file and the section. Loading should skip a header that is too deep, along with its lines, and keep everything else.

Today writeSection in the INI store writes "[fullName]" for every non-root section. Before that, the only check is sectionNameReadsBack. Because each header spells out the whole path, a tree n levels deep costs output that grows with the square of n. A 5,000-level file of about 10 KB would be written back at around 25 MB. I want one shared limit, kMaxSectionDepth = 100, in the syntax header, so that the reader and the writer agree on it.

On the write side I count depth by walking parent() from the section up to the root. Section names can hold escaped text, so counting from the full name would be less reliable. When the depth is over 100, I throw istring(13423) with the file name, the full path and the limit. That happens before that section's header is written, and since saving goes through a temporary file that is renamed into place, the old file should stay as it was. On the read side, readHeader sets current_ to null when pathDepth is over the limit, so that header's lines are dropped just like lines under a header that names no section. The file-format comment needs the rule added. A test should pin down that exactly 100 levels round-trip, even with long names; that 101 levels throws with the exact message and leaves the file unchanged; and that a 5,000-level header is skipped while a later [b] section still loads.